Several long statements in the report-drawing code are wrapped by hand in ways that do not match how the project's formatter would lay them out. Examples are the load-line value width and the elided value text in writeReport. The aim is for these statements to follow the configured formatting style, so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must stay exactly the same.

In writeReport, the loop over loadLines(trail) does two things with hand wrapping. It computes valueWidth as the smaller of the value's advance in the 8.5-point font and half the body width. It then draws the elided value at lx + nameWidth. Both statements break after an argument and align the continuation under an opening parenthesis. The formatter, set to a wider column limit, prefers a different layout. It breaks after the assignment's equals sign, or after the call's opening parenthesis with the arguments on indented lines. The same pattern probably shows up in the comparison and marker drawing code as well, so I am reflowing those files together and not leaving a mix of styles.

This is whitespace only. The expressions, argument order and fonts used stay identical, so no test needs to change. The existing report-output tests should still pass, and a format check over the file should report nothing.